The hand-written rule routines for the outhouse, oil and button scenes still carry opaque numeric names such as qv_ifn_call_U2713 and qv_ifn_call_U2737. Each has a comment saying which rule it implements, but the names say nothing. That makes stack traces, grep results and cross-references with the rule identifiers hard to follow. Every routine in this file should be named after the rule it implements, matching the qv_id_ constant it already reports to. The same should be done across the project so names read consistently. Behaviour must not change at all.

Every routine in this file is currently named qv_ifn_call_U followed by a number. Each one except the former U2735 checks whether its rule applies, for example through spraying_with_oil, act or past_action. If the rule does not apply, it returns not_applicable with a qv_id_ constant whose name is a readable form of the rule, such as qv_id_instead_of_spraying_the_spiked_boots_with_the_oil. The comment above each routine states the rule in plain English. The numeric name is the only part that carries no meaning, and it is what shows up when someone searches or reads a call site.

The rule text already lives in the qv_id_ constant, so the obvious choice is to name each routine after that constant with the qv_id_ prefix swapped for qv_ifn_. The routine for the spiked boots becomes qv_ifn_instead_of_spraying_the_spiked_boots_with_the_oil, the button routines become the after_pushing_the_button_for_... variants, and so on. The alternative would be a shorter invented name. I prefer the long derived one because it is mechanical and can be checked against the qv_id_ used in each body, and it leaves no room for a second vocabulary. Some names get long, such as the one for pushing the outhouse while the player is inside it. That is acceptable.

One routine has no qv_id_ of its own. The former U2735 walks the object chain from qv_obj::yourself through qv_prop::thing_chain, and its comment says everything left inside the toppled outhouse comes out onto the forest floor. It is a helper, not a rule, so I name it from what it does: qv_ifn_empty_toppled_outhouse_onto_forest_floor. Elsewhere the same approach probably applies to phrase routines, and any rules that share a qv_id_ stem will need a disambiguating suffix.

A rename only works if every reference moves with it. These routines are probably reached through a dispatch table or declarations in a shared header such as qv_routines.h, and maybe through generated glue code. Each declaration and table entry that names the old symbol has to be updated in the same step, or the build will fail with unresolved symbols. The other files in the project get the same treatment, so the tables are best updated together. I also need to check that no new name collides with an existing qv_ifn_ symbol. Any string-based lookup keyed on the old names would fail silently rather than at link time, so that still needs a look.

No body changes. The conditions, the past_action arguments (20, 1, 1; 21, 2, 2; 22, 3, kNoLimit; 23, 1, 1), the response texts and the qv_id_ arguments all stay exactly as they are. I leave the comments in place too, since they read as prose and still match.

Since behaviour must not change, the best test is the existing game transcript. It should cover oiling the boots, gear, bicycle, chain and unicorn, and pushing the button three times. It should also cover putting the ranger in the outhouse, then closing and pushing it with the ranger inside, pushing it with the ranger outside, and pushing it with the player inside. The output should be byte-identical to before. A clean link also confirms that no reference to a qv_ifn_call_U name remains.